The calculator's models expose their state as plain public fields, and the start-up sequence writes straight into them. The main model's display texts, window title, status bar slots and roll, and the administration model's operator list and count, can all be set from anywhere. The operator count is kept in several places that must be updated together, and it is easy to get them out of step. I want each model to own its state and offer only read access to it, with the count and status text derived from the operator list itself. Visible behaviour must stay the same, including this case: with an empty operator file the "registered operators" panel stays blank until the list is first edited.

Right now `Programmstart::beimZeigen` does the main model's work for it. It clears `stdMAktiv`, writes "0" into `speicherText` and `zwischenwertText`, puts the product line into `statuszeile[2]`, copies `w.Firmenname` into `firmenText` and sets `fenstertitel` to the product name. It also calls `NutzerlisteLaden` on the administration model's `nutzerliste` and then calls `nutzerlisteGeaendert` when that returns true. The constructor even writes `haupt.versionszeile`. When `nutzerlisteGeaendert` runs, it stores the operator count three times: in `nutzerAnzahlText`, in `w.NutzerAnzahl`, and as a sentence in `haupt.statuszeile[1]`. Any caller that edits `nutzerliste` directly and forgets to call it leaves all three stale.

The cause is that nothing is encapsulated, so the fix is to make the fields private and expose accessors, and to compute derived values instead of storing them. For the operator list, `nutzerAnzahl()` can count `nutzerzeilen()` on every call, and `nutzerstatus()` can build "Registrierte Nutzer: " plus the count text. That removes both the stored copies and the main model's status slot. Loading moves into `Verwaltung::nutzerlisteLaden`, so the start sequence no longer touches the list or the dialogs. The start-up assignments become model calls such as `vorDemStart`, `firmennameZeigen` and `nachDemStart`. `Programmstart` then takes `Programmwerte`, `Hauptmodell`, `Verwaltung` and `Dialoge` as separate references instead of reaching through `verwaltung.w` and `verwaltung.haupt`.

One trap is that deriving the status text unconditionally would change behaviour. Today, when the load reports nothing (the empty-file case), `nutzerlisteGeaendert` is never called and `statuszeile[1]` keeps its earlier value, which is probably empty. If `nutzerstatus()` always returned the sentence, a fresh start with an empty file would suddenly show "Registrierte Nutzer: 0". So I keep one flag, `m_nutzerGezaehlt`, which `nutzerlisteGeaendert` sets. `nutzerstatus()` returns an empty string until that flag is set. After that the panel keeps showing, and it reads 0 again once all operators are deleted, which matches how it behaves after any edit today. I still need to check that `alleNutzerLoeschen` goes through `nutzerlisteGeaendert` or an equivalent path.

Where the count is read matters too. `w.NutzerAnzahl` probably has other readers. Each one needs a look and should move to `verwaltung.nutzerAnzahl()` so the stored copy can go. The start test already stops reading it and asks the administration model instead.

The tests have to follow the new surface. Field reads become calls: `fenstertitel()`, `stdMAktiv()`, `speicherText()`, `anzeige()`, `rolle()`, `versionszeile()`, `rollenkopie()` and `nutzerAnzahlText()`. The product line is now read through `produktzeile()` instead of `statuszeile[2]`. Tests that used to plant state by assignment cannot do that any more. The sign-in fixture sets the clock through `uhrtextSetzen` and gains a helper that builds a grand total of 17 by typing "1 7 + =" in euro mode, and the euro-mode test checks that `gesamtText()` reads "17,00" before it goes on. The standard-mode test does the same calculation before it switches `RechnerModus` to 2.

The existing count test should check that two lines give a count of 2, the text "2" and the status "Registrierte Nutzer: 2", all read from the administration model. A new test should cover the empty file. After start-up it expects `nutzerAnzahlText()` to be "0" and `nutzerstatus()` to be empty. After typing one line the status reads "Registrierte Nutzer: 1", and after deleting all operators it reads "Registrierte Nutzer: 0". This pins both the blank first state and the switch to a permanently shown status.